RoundSignificant gives back only the rounded value. Callers cannot learn the size of one unit in the last digit it kept, so they cannot tell how coarse the rounding was. Callers that need that unit should be able to get it from the same call. Existing callers must keep working unchanged, and zero, NaN and infinities should report a unit of zero.

RoundSignificant already works out a power-of-ten factor, the value of one unit in the last kept digit, and multiplies the integer part by it and by the sign. Then it throws the factor away. I want to hand that factor back through an optional out-parameter, a double pointer that defaults to nullptr, so existing callers stay source-compatible. Recomputing the unit in each caller from the magnitude and the digit count would repeat the exponent logic and could drift when the rounding carries, as 999.6 becomes 1000. Reporting the factor the function actually used avoids that.

The early returns for zero and non-finite values round nothing. So I set the step to 0 at entry and overwrite it only once the factor is known. The header comment must describe this. The test should pin the following: 123.4 gives a step of 1, 23.456 gives 0.1, the carry case 999.6 gives 1, a small negative value gives 1e-5, 123456 gives 1000, and both 0 and infinity give 0.